When a project connection is switched to the write-ahead log, the switch itself still waits on the disk the way full syncing does, and the relaxed syncing only takes effect afterwards. The whole switch should run relaxed. A connection whose WAL request is refused must stay fully synced, because a rollback journal needs that to survive a power cut.

Today `useWriteAheadLog` checks that the database is open, then asks for `PRAGMA journal_mode=WAL`. Only when the reported mode is "wal" does it run `PRAGMA synchronous=NORMAL`. So the journal-mode switch runs under whatever synchronous level the connection already has, which is probably full, and waits on the disk. I will set NORMAL before the WAL pragma, and stop early with its error if that exec fails. Once NORMAL comes first, a refused switch would leave a rollback journal with relaxed syncing, which a power cut can break. So in the refusal branch I set `synchronous=FULL` explicitly before reporting "write-ahead log refused (%1)". I don't pass the caller's error to that restoring exec, so the refusal stays the reported message.

The success path then just returns true. In the session test, after checking that `journal_mode` is "wal" on the working copy's connection, I will also check that `PRAGMA synchronous` reads 1. That is the numeric value for NORMAL, and it pins that commits into the log are not forced to disk one by one. A test for the refused case, checking that synchronous goes back to FULL, would be worth adding if some setup can make SQLite refuse WAL.